Downloads of content that this node does not hold locally fail today. The lookup only checks the local content store. Any file that lives on a peer, whether on the local network or elsewhere, comes back with the error "fetching content from other nodes is not available yet". The node's network start-up also brings up only replication and connectivity, so no file transfer is running. The node should start the full network set at launch and stop it at shutdown, including replication, file transfer, hole punching and the tracker. Downloads should then be able to reach content held by other nodes.

Right now NodeServices keeps two pieces of network state in Owned: a repair::repairMan shared pointer and a Connectivity. start_network builds the repair manager by hand inside an env::FeatureInitScope for kFeatureRepair, sets options.max_future_lmt from RepairMaxFutureLMT, stores the manager on node->repair and starts connectivity. close_store takes this apart in order. It stops connectivity with one second, stops repair with two seconds, resets the pointer so the node handle is released, then closes the ledis store and pubsub. Nothing here ever creates a file transfer. Node::transfer therefore stays null, FindFile falls back to LocalFileFinder, and the download flow gives up on any place other than kLocal.

The comment on start_network already says the network bring-up flow will take this over. So I am replacing both fields with a single conduct::Network from conduct/bring_up.h. start_network becomes owned->network.Init(node), and close_store calls owned->network.Stop(node, one second) before the store closes. Network then owns replication (still reporting "Repair" ready), the transfer, hole punching and the tracker, and it fills in node->repair, node->p2p and node->transfer. I am not adding a transfer field next to repair here, because the ordering of start and stop, and the release of the node handle before the pool drains, belongs in one place.

I still need to confirm that Network::Stop keeps the two-second repair stop budget and drops its hold on the node, as the old reset did. The includes for connectivity.h and repair_man.h can go once nothing here uses them. Tests should check that start_network leaves node->transfer set and marks Repair ready. They should also check that close_store stops the network before CloseLedisDB. Finally, a download of a digest held only by a peer should stream through the transfer rather than fail.